The DConfig class comment only says that defaults come from a descriptor and that user values live in one watched file. Readers can't tell where descriptors are looked up, what order keyList() returns, how a sub-path shapes the file path, or whether other processes' writes are noticed. The comment should state all of this.

Today the comment on DConfig says that defaults come from "dsg.config.meta" and that user values sit in $XDG_CONFIG_HOME/dsg/configs/<appId>/<name>.json, watched for outside changes. It leaves out four things. Descriptors are searched under each DSG_DATA_DIRS root first and then under the XDG data directories with a /dsg prefix. keyList() follows the descriptor's order. The optional sub-path adds folders below the app's folder. The user file is one JSON object that is replaced atomically. I want to re-read descriptorCandidates before committing to the lookup order in the text.

I am also tightening sub-paths. normalizedSubpath currently runs QDir::cleanPath, so "/left/../right" quietly becomes "right". I'd rather refuse any ".." segment and only drop "." and empty segments. That way the stated path stays predictable. The tests should pin down several cases. Sub-paths with "..", app ids or names containing a slash or made of dots, and an empty name should all log a "refusing" warning. The resulting config should be invalid and should ignore writes. The watch should also keep firing across alternating atomic and in-place writes.